Several source files are out of step with the project's formatting style. Some lines run past the column limit, and a one-statement destructor is spread over three lines. This makes the files harder to read, and any formatter pass produces unrelated noise in later edits. The code should be brought in line with the configured style, and no behaviour should change.

In the DevTools pipe code, the `call` method has a `wait_for` condition packed onto one overlong line. The "devtools answer without a request" `fprintf` in `read_loop` also runs long. The destructor, which only calls `close()`, takes three lines, while the style would probably keep it on one. The same kind of drift appears elsewhere: long `CreateFileW`, `RegCreateKeyExW` and `MessageBoxW` calls, a long `while` condition, and an if/else written on single lines. Most likely these were written to a wider limit than the one the style now sets, or were never run through the formatter. I will run the project's formatter over the affected files rather than re-wrapping by hand, because hand edits drift from what the tool produces and would come back as noise later.

The one thing to guard is that only whitespace and line breaks move. The `wait_for` predicate and its `!replies_.contains(id)` fallback must keep the same logic. The `substr(0, 500)` truncation in the log line must stay, and every error message string must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.